Scripts that contain a class definition are rejected today, because any "Class Name" line is reported as unsupported. Users want to define classes with methods, properties, static and instance variables, nested classes and "extends". Load errors for malformed class definitions should be clear and specific.

Right now this message table ends at KindFunction. When the loader sees a "Class" header it reports ClassDefUnsupported and stops. I am going to make the loader handle class headers, class bodies and the members inside them. That work needs its own error messages, and they belong in this X-macro list next to the other loader messages. I need a KindClass name for validation and a general SyntaxErrorInClass. I also need messages for a missing class name, a line that is not a valid member, a bad class variable declaration, nesting that goes too deep, member kinds not implemented yet, a declaration that is too long, a full dotted name that is too long, and a class placed inside a function.

Each entry is one X(...) line, and every entry but the last has a backslash continuation. KindFunction was the last entry, so it now needs a trailing backslash, and the new last entry must have none. ClassDefUnsupported probably still has other users, so I keep it. The tests should check that "Class" inside a function reports "Functions cannot contain classes." They should also cover nesting deeper than the depth limit and a file that ends with a class body still open.